Whole-table operations such as restructuring and copying records damage tables whose header names a code page other than the default. Text is converted through 866 in both directions, so 1251 bytes come back changed (И, C8, returns as 88). A restructured table also loses its language-driver byte. Text should keep its meaning, and the header's code-page mark should carry over to the rebuilt table.

Today CreateBase writes a header with no language-driver byte, so ReField's fresh copy loses whatever mark the source had. When CopyAll then moves fields through SetFieldByName/GetFieldByIndex, both sides run their text through the default 866 conversion and 1251 bytes are altered. I want CreateBase, and CreateTable with it, to take a LanguageDriver byte that defaults to 0 so current callers keep compiling. It is written at offset 29, and ReField passes in the source header's byte. CopyRecords and ReField should set both tables' code-page mode before copying: convert only when both headers name code pages and those differ, otherwise pass bytes through unchanged. MemoPack should move memo text byte for byte.

Copying memos needs care. A copied memo should become a new memo of the target and must never overwrite the block the buffer still names. A source memo field that holds no memo should give none in the copy. The tests should pin down three things: 1251 text survives ReField and CopyRecords unchanged, the byte at offset 29 is preserved, and copied blank memos leave the target's memo file at 512 bytes.